The same "join a name onto a path, adding a slash only when needed, and refuse when it won't fit" logic is written out twice: once when a link target is opened during a walk, once when following a link's text. Keep one shared version so both places behave the same.

Today open_link_target copies search->path and adds a '/' when the path is non-empty and doesn't already end in one. It then copies the name, returning -1 first if length + slash + strlen(name) + 1 exceeds the buffer. went_down repeats the same check and append against start->place. I want one inline helper in this header, next to directory_length, that appends into a NUL-terminated buffer of a given capacity. It returns false and leaves the buffer untouched when the result won't fit, as went_down left place untouched when it returned false.

Both callers then change. open_link_target must NUL-terminate after its memcpy, since the helper uses strlen. The follow_link_text condition calls the helper directly and drops went_down. Tests should pin down an empty path (no slash added), a trailing '/', and an exact-fit result that is accepted while one byte more is rejected with the path unchanged.